When writing the findings as JSON, a `finish` that fails partway (for example, by running out of memory) leaves its partial output in the file. The later `abandon` then appends its closing "complete": false after that fragment, which gives a malformed document. Where the file allows it, the half-written tail should be dropped so the document stays valid JSON.

Right now `finish` writes the closing bracket of the findings array, then the remaining members of `rest` and the message lists, and ends with the final brace. If it throws midway, `abandon` appends its own closing bracket and "complete": false on top of whatever `finish` had already written. The result is not parseable. I'll flush the writer and record the file position in a new member, `finishFrom_`, at the start of `finish`, and reset it to -1 once `finish` has written everything. In `abandon`, if that position is still set, I detach the writer, cut the file back to it, and reattach. The `first_` flag is still accurate at that point, so the existing closing text works unchanged.

I cut the file back rather than buffering all of `finish`'s output in memory, because the failure I am handling is running out of memory. `cutBackTo` returns an error where truncation is impossible, such as on a pipe, and I surface that as `OutputWriteError`. The header comment also needs updating. A test should force `finish` to throw and then check that the file still parses, with "complete": false.